AppState is one flat bag of fields. The working directory, run mode, language, crypt shift values, key-image switch, filter slots and the big key grids all sit side by side with nothing to say which part of the program owns them. That makes the state hard to reason about and hard to pass around in pieces. The wanted outcome is that AppState's members are grouped by concern: input, options, panel settings and storage. Every user of the state, including the crypt panel tests, should reach the fields through their group, and behaviour should stay the same.

Right now the crypt panel tests set and check fields straight on AppState. The fixture writes `app->WorkDir` and `app->RunMode = kWorkshop` before `buildHitMaps`. The tests read and write `CryptShift` and `KeyImageInPresetOn` as top-level members. The preset, language, fuzz and workshop-run code does the same with `Language`, `GridA`, `GridB` and `FilterSlots`. The state struct is being split into groups: `input` holds WorkDir, `options` holds RunMode and Language, `panels` holds CryptShift, KeyImageInPresetOn and FilterSlots, and `storage` holds GridA and GridB. Once that split exists, every one of these accesses stops compiling until it goes through the right group.

I could put reference members or forwarding accessors on AppState under the old names, so callers stay untouched. I'd rather not. It would leave two ways to reach the same field, and the whole point is to make ownership visible at each use. So I rename at each call site. In this test file that means the fixture setup and every CryptShift and KeyImageInPresetOn read or write. That covers the round trip at the row maxima {639, 0, 1, 320, 5, 511, 0, 2, 256, 7}, the save and load of index 3 set to 44, the foreign pass.bin that must leave 44 alone, and the key-image box flipping between 1 and 0.

Other places need the same treatment. The preset and cryptography tests use `appIn` and `settingsOf`. The language-file tests, the preset fuzz target and the workshop crypt-run test all need it too. Production code such as `savePreset`, `loadPreset`, `syncCryptRows`, `drawCryptPanel`, the language file functions and `buildHitMaps` probably touches these fields as well. I still need to check each of them. Since the fields are only moving, defaults and types should stay as they are. For example, `panels.CryptShift` stays a `std::array<int, 10>`, and the grids keep their sizes.

The test's expectations don't change, only where the values live. The tests still pin down the same behaviour. Values survive the draw round trip at their maxima. Save writes pass.bin and plays "SystemAsterisk". A foreign file produces exactly one message and leaves the shifts alone. The key-image toggle still flips. If everything compiles and these assertions pass with the same numbers, the regrouping has changed nothing observable.